The multi-part download cancel test is flaky on loaded machines. It is meant to check that cancelling a download stops a failed part from retrying. Before cancelling, though, it waits for every part's request to reach the server. That wait can outlast the broken part's retry delay, so the retry sometimes fires before the cancel and the test fails for reasons that have nothing to do with the code under test. The test should verify cancel-before-retry reliably regardless of machine load.

Right now the test finds the part whose failure_count is 1 and records its fetcher. It then runs the loops until CountRequests("tag=cancel") equals kPartCount, and only after that calls download.Cancel(). The broken part's retry is scheduled after a delay of at least kPartRetryMinMs. The other parts' workers may be waiting for a pool thread, so the wait for their requests can take longer than that delay. When it does, the retry gives the part a new fetcher before the cancel happens, and the later check on the fetcher fails.

I'll call Cancel immediately, while the retry is still pending. Right after the call I'll assert that the part still holds failed_fetcher, so that a retry landing first reports a clear message and not a confusing later failure. Because the wait is gone, some of the other parts' requests can reach the server after the cancel. Each part sends at most one, and none of them is a retry, so the final count check becomes at most kPartCount rather than exactly kPartCount. The rest stays as it is: the delayed task that runs past the latest retry time, the unchanged fetcher, total_failures of 1, and no completes. Together these still show that no retry went out.